Starting the program is slow because the debug log and the settings file are both written with a full flush to disk on every start and exit. The log should not wait on the disk, and a settings file whose contents have not changed should not be rewritten at all.

Today StartDebugLog writes its single "Debug log started at …" line through AtomicFileWriter. Open and Commit give it the same every-byte-synced guarantee that a store gets, so each start waits on a disk flush. That guarantee buys nothing for a log: a line torn by a crash loses nothing of value. I'll switch to a plain QFile opened WriteOnly | Truncate, check that write returns the full line size, and check that flush succeeds. Any failure still throws the same PwError with the native path. That also drops the StoreFile include and adds QFile.

The settings file is the other cost, and it can't lose atomicity. Instead, I'll have the parser compare the pending buffer with the file on disk, ignoring the first banner line (the banner only records the generation time). When they match, it discards the unwritten copy and skips the write. Settings::WriteIniFile then calls that path in place of CloseFile. The existing fault-injection test has to make its "old" file differ, for example through mSessionLastTrack, so the rewrite still happens. Otherwise the test would be checking a write that never took place.